The palette window and the Load and Store palette commands are being brought in. Those commands need an open/save dialog filter for palette files that follows the same convention as the existing ones: each extension is listed in both lower and upper case, because file names on Linux keep their case. Today that filter-building logic can only be used inside the file-dialog source, so other code would have to copy it. The wanted outcome is one shared way to build such filters, with the existing Open and GIF filters unchanged.

Right now the file-dialog source has a helper called `filter` in an anonymous namespace. It takes a display name and a list of extensions. It writes one "*.ext" pattern per extension and then one per upper-cased extension, and it joins them into "Name (patterns)". `gifFilter` and every entry in `openFilters` build their strings through it. Because of the anonymous namespace, nothing outside that file can reach it. The palette commands now being routed through `paletteCommand` will probably need their own filter for palette files, so either they duplicate this logic or the helper becomes public.

I'll make it public. The helper moves out of the anonymous namespace, and I rename it to `fileFilter` so a free function in `movigram` doesn't carry a name as generic as `filter`. I declare it in the header next to `gifFilter`, add `<initializer_list>` there, and move the comment about both case spellings to the declaration. The alternative would be adding a dedicated function for palette files in this file. That still leaves other callers, such as dialogs elsewhere, copying the case-doubling logic, so the general builder is the better thing to expose.

The function body itself stays as it is, so every existing filter string should come out byte-for-byte the same. A test should confirm that: for example, `gifFilter()` yields "GIF Files (*.gif *.GIF)", and a multi-extension call lists all the lowercase patterns before all the uppercase ones, in the given order. After the rename I still need to update every call site in this file, and then search for any other use of the old name.